The salvage benchmark builds its own test data file. It has its own copy of the code that picks the data folder from TIDEMARK_BENCH_DATA, writes a Ver.3 exchange file of generated rows, and caches the result. The exchange, recorder and action-file benchmarks each carry near-identical copies of the same steps. Any fix to the row format, the seeding or the caching has to be made in four places, and the copies can drift apart without anyone noticing. I want the salvage benchmark to use the same data preparation as the others. The data it produces, and its cached file, should stay as they are.

Today `Folder()` in this benchmark reads TIDEMARK_BENCH_DATA, falls back to /tmp/tidemark-bench-salvage, and creates the directory. `Line(i, rows)` formats one tab-separated Ver.3 row. It spreads the start times over ten years from 2001 and uses `NextRandom()` for jitter, for the end hour, and for the coordinates. `FilledDataFile(rows)` returns filled<rows>.sdf if it already exists. Otherwise it seeds with 1, joins the header and the rows, converts the text to CP932 and writes it to rows<rows>.csv. It then creates a data file at the path plus ".part", imports the CSV with `ImportMode::Replace`, closes the file, deletes the CSV and renames the ".part" file into place.

The exchange benchmark holds a character-for-character copy of `Line` and the same folder logic. The recorder and action-file benchmarks repeat the environment lookup and the ".part"-then-rename caching around their own SQLite inserts. That duplication is the real problem. The `Line` copies are identical now, but nothing keeps them identical. The folder handling has already drifted: the recorder's `Folder()` does not create the directory, and its `BaseFile()` does that instead.

I'll move three things into a shared bench header. The first is the folder lookup, which takes only the per-benchmark default. The second is a cache wrapper that takes the final path and a callback that fills a building path. The third is a writer for the seeded Ver.3 file. Here `FilledDataFile` becomes a cache call whose callback writes the CSV, creates the data file at the building path, imports, closes and deletes the CSV.

I could share only `Line` and leave each benchmark to manage its own caching. I'd rather not, because the caching pattern is the part most likely to be done wrong again. A callback keeps the import steps local, and these differ between benchmarks: this one uses `CreateDataFile`, while the exchange one uses `EmptyDataFile` plus `OpenDataFile`. So a single "make filled file" helper would not fit both.

The main risk is the output changing. `SeedRandom(1)` no longer appears in this file, so the shared writer has to seed with 1 itself. It also has to produce the same rows, header and CR LF endings, and the same CP932 conversion. Otherwise files cached by earlier runs would no longer match freshly built ones. The cache helper must keep the rule that the final name only appears after a complete build, so a run interrupted mid-build is not mistaken for a finished file. Probably the helper should also clear any stale ".part" left behind. The temporary CSV is still written directly, not through a ".part" path. That is fine, since it is rebuilt every time and deleted afterwards. The old code never checked the `fopen` result. If the shared writer can report a failure cleanly, that is a small gain. After the move, the includes for Cp932, Random, `<algorithm>`, `<cstdio>` and `<cstdlib>` are no longer needed here.

A test, or at least a manual check, should confirm several things. The Ver.3 file written for a small row count should be byte-identical to what the old `Line`-based code produced with seed 1. A second call should return the cached path without rebuilding. A leftover ".part" should not be treated as finished. The default folder should be used when TIDEMARK_BENCH_DATA is unset, and the directory should exist afterwards.